The fuzz seed generator produces no inputs for the floppy controller. A floppy fuzz target now exists, but it would start from an empty corpus and would rarely reach anything past a bare command write. I want starting seeds that already drive real controller traffic: a seek followed by a sector read, a sector write, and a Read Address. Each should exist for every disk layout, plus a case that moves the head off the disk.

Today the generator's main function runs the object-file, text, port-request, listing and source groups, each calling put with a target name, a seed name and bytes. Nothing is written under a "floppy" target, so the controller's seek, transfer and status paths have nothing to mutate from. I will add a group that builds three bodies and prefixes each with a layout byte (0, 1, 2) and a 1, giving nine seeds. The meaning of that second byte is something I still need to confirm against the harness. Register writes go out as 0x60 plus the register number, then a value. The read body sets the data register to 12, issues 0x18, sets the sector register to 3, issues 0x94, and then sends 300 pairs of 3, 0, which are probably data-register reads.

I derive the write body from the read body rather than spelling it out again. I swap the command byte for 0xB4 and turn some of the trailing pairs into data-register writes. This means the offsets 601 and 600 from the end must match exactly the 600 bytes of pairs appended, and a test should check that the patched byte really was 0x94. The address body issues 0xC4, reads a few times, and then sends bytes that are probably meant to push the head beyond the last track. The fresh-state reset also has to clear the floppy drives and the controller so that each run starts clean. The generator's reported count should rise by nine.